When the program starts with a simulation switch on the command line, such as -SIMCORRUPTDISK, the matching menu check does not show it. The check should match the switch from startup, so the menu tells the truth. Choosing the item should then turn the switch off and clear the check.

Toggling a simulation action already keeps the flag and its menu check in step; the test SimulationSwitchesAndTheirChecksFlipTogether covers that. What is probably missing is the starting state. The checkable items like MenuItemSimCorruptDisk likely start unchecked no matter what the global SimCorruptDisk holds when the form is built. A command-line switch sets the atomic before the window exists, so the menu shows off while the simulation is on. The first trigger then most likely flips the check on and the flag off, and from then on they disagree.

I plan to set each check from its atomic where the menu is built. I do not want to push an update from the command-line parser, because the form does not exist yet at that point. A test should set SimCorruptDisk before Start() and expect MenuItemSimCorruptDisk checked and MenuItemSimReadErrors still unchecked. After ActionSimulateCorruptDisk fires, both the flag and the check should be false.